When the held-occurrences policy is Refuse, changeParts and deleteParts both run the same check over every part of a series. Each copy collects the occurrences that are open elsewhere and, if there are any, returns a Held outcome naming them. The two copies differ only in whether exceptions are counted. Because the logic is duplicated, a fix to one path can easily miss the other, and the change and delete refusals could start to behave differently. The goal is one shared check that both paths use, with the observable behaviour left exactly as it is.

Today changeParts and deleteParts each carry an inline block guarded by policy == HeldOccurrences::Refuse. The block loops over parts, appends probe(affected(key, part.Rule().Start(), ...)) to outcome.held, and, if held is non-empty, sets outcome.result to Result::Held and returns. The only difference between the two copies is the third argument to affected: changeParts passes false and deleteParts passes true. That flag is probably whether exceptions count toward the affected range.

I will move the loop into a private member, heldIn(parts, withExceptions, outcome). It fills outcome.held, sets Result::Held when anything is found, and returns whether something is held. Each caller then shrinks to one condition: the policy is Refuse and heldIn reports a hit, in which case it returns outcome. I keep the policy test at the call site instead of passing the policy in. That keeps the helper a pure "look over every part" step and makes Refuse visible where the decision is made. I pass withExceptions as a bool rather than writing two helpers, because that bool is the only thing that varies. The header gets the declaration next to changeParts and deleteParts, with a short comment.

Some edge cases need care. outcome.seriesKey is set before the call and must stay that way, so that a Held return still names the series. When nothing is held, outcome must come back untouched apart from an empty held list, so that the later per-part work behaves as before. Tests should cover change and delete under Refuse, with and without an occurrence open elsewhere. Each should check the Held result and the exact held list, and show that an exception-only hold blocks a delete but not a change.